The stale-place test that opens the first Open dialog clicks Add Files at its own fixed, unscaled offset from the window's top. That spot can miss the button when the scale or window height changes. It should click Add Files at the same place the other desktop tests use.

Right now TheFirstOpenDialogOpensOverTheMainWindow clicks at the window's centre x and at m_rect.top() plus kAddFilesY. kAddFilesY is a file-local 387 pixels and goes through no scaling. The EditorOnDesktop fixture already finds the same button differently. In ChooseInOpenDialog it takes m_rect.center() and moves up by Scaled(kAddFilesAboveCentre). So there are two independent descriptions of one button. The top-relative one holds only while the window keeps the height and scale it was measured at. Keeping a second, tuned constant in sync would be fragile.

I would rather lift the fixture's centre-relative, scaled calculation into a small protected helper on EditorOnDesktop. ChooseInOpenDialog would use it, and so would this test. Then kAddFilesY and its comment can go, and any later move of the button needs fixing in one place. The test's checks stay as they are. After the click it still waits for a client named "Open" and fails with "no open dialog from Add Files". That failure is what would show if the helper ever pointed at the wrong spot.